When a recording has no subtitles named after it, opening it just fails with "English subtitles not found", even if its folder holds suitable subtitle files under other names. The learner should be offered the subtitle files in that folder, the ones named most like the recording first, and the one they pick should become the main text. Some subtitles also split sentences across lines. For those, the learner should be asked once whether to make one card per sentence. The answer should be kept for the title, so a remake uses it without asking again.

Today `TakeTracks` drops embedded tracks that are not text or have no cues. It writes the main track if it can, and otherwise falls back to `ChooseMainSubtitles`, which offers the subtitles beside the recording in other languages. When `FMaterial.Others` is empty there is nothing to offer, so the open fails with `FReason`, even when the folder holds a plainly matching file such as "EP (fixed).srt" next to "ep.wav". Titles are also always made one card per cue. Subtitles that break a sentence over several cues ("When we" / "came home" / "it rained.") then give fragment cards.

For the first need I branch on `FMaterial.Others.empty()`. If there are other-language subtitles, `ChooseMainSubtitles` keeps its role. Otherwise a new `ChooseSubtitlesOfFolder` asks `FQuestions.ChooseSubtitles` with the recording's folder and the candidates from `RankedSubtitleFiles`. A chosen file becomes `English` as it is: `Japanese` is cleared and `Transcript` follows `IsTranscriptFile`. An empty answer means the learner cancelled, and the open fails with the same reason as before. I don't fold this into `ChooseMainSubtitles`. That path pairs languages, while here the file simply gives the main text.

For sentence cards, I put the question in `MakeTitle` and not in `OpenMaterial`, so a title that is still current is never asked about. It is asked only when there is no kept answer, the material is not a transcript, and `SubtitleFileSplitsSentences` says the English file actually splits sentences. The kept answer is read with `KeptSentenceChoice` right after the library entry is found, before `IsLibraryTitleCurrent`. A remake after the subtitles change then reuses it silently. The request takes `Sentences.value_or(false)`, so "never asked" still gives cue cards. The library record side has to store the choice and count it in currency. A title made before any choice must not count as current once a choice exists, and a missing choice must let the kept one stand. The record reader also needs the same size guard for both uses.

Tests should pin down several things. A cancelled folder choice still fails with the old message, and it asks exactly once with the folder path. The candidates come ranked with the closer name first. A chosen file opens with its own first line. Split-sentence subtitles ask once, and "yes" gives one card "When we came home it rained.". Changing the subtitles then remakes the same package by the kept answer without asking again.